The version test only checks four hard-coded binaries: ROVA_MTT.exe and three DLLs. The packages ship every ROVA_*.exe and ROVA_*.dll. A new console tool or library could ship without a version resource, and nothing would catch it. The test should cover every shipped ROVA binary in the build output. It should still fail loudly if any of the four core binaries is missing, so stamping the build version on everything we distribute stays enforced.

Right now EveryShippedBinaryCarriesTheBuildVersion loops over a fixed initializer list of four names. For each one it compares ReadProductVersion against ROVA_VERSION_TEXT and FixedVersions against the "major.minor.patch.0" pair it builds with wsprintfW. The list has to be kept in sync with the packaging by hand, and that is the gap. Any new ROVA_ executable or DLL is silently skipped, even when its CMakeLists lacks rova_add_version_resource.

I'll build the list at runtime instead. I'll run FindFirstFileW/FindNextFileW over the patterns ROVA_*.exe and ROVA_*.dll in the working directory, which is where the existing relative names already resolve. Windows wildcard matching ignores case, so the developer tool rova_probe.exe, which is not shipped, would match too. I'll keep only names whose exact prefix is "ROVA_", using a case-sensitive starts_with on wstring_view. That means pulling in <string_view> and <algorithm>. INVALID_HANDLE_VALUE means nothing matched, so I skip that pattern. I must close each handle with FindClose.

Discovery alone is weak: if the glob finds nothing, the test passes vacuously. So I'll keep the four known names as required entries and EXPECT each one to be present in the discovered list, with a "missing" message. After that, every discovered binary gets the same two version assertions under SCOPED_TRACE. A short comment should tell whoever adds a console tool that it needs rova_add_version_resource. The test then pins down two things: the core binaries exist, and every ROVA_ binary reports the build's product and fixed versions.